Several editor commands lose work or hide failures. If the user answers Yes to "save changes?" and then cancels the save dialog, or the save fails, the command goes on anyway. Opening another map then throws away the unsaved edits. Batch-converting old maps skips unreadable files without a word and still reports "转换完成!!". Scrolling or shifting the map is not treated as an edit, so no save prompt protects it. Unsaved work should only be discarded when the user really chooses to discard it, and every file that fails should be named to the user.

Today `askSave` on a modified document asks the host. On Yes it calls `saveAs()`, or the segment save hook when segment editing is on. It ignores what that call does and returns `answer != SaveAnswer::Cancel`. So Yes counts as "go on" even when no file was written. `openMap` then loads the new file over the edits, and `modified` stays true on a document that no longer holds them. The existing test `YesThenCancelledSaveDialogStillOpens` even asserts this. The segment test asserts the same for a project with no folder, where `askSave` returns true after nothing was saved.

My fix is to let the Yes branch pass on the real result. No returns true and Cancel returns false. Yes returns true only if the save actually happened: for a normal map, the save-as flow has to report that it saved, and for segments the hook has to succeed. I don't want to change the dialog answers or add another prompt. The rule is simply that "go on" means the edits are on disk or the user chose to drop them. For the open test this means `openMap` returns false and the document is untouched: width 200, still modified, no file name. That probably relies on the test host handing back no save path, so the save-as dialog counts as cancelled. The segment test must flip to expect `askSave` to return false.

Batch conversion has the same kind of gap. With a.map, a 52-byte all-zero zero.map and b.map, a.map and b.map are still rewritten and zero.map is left at 52 bytes. But the user gets only the completion message and a true result. I want any file that fails to go into an error naming it, the completion message dropped, and the command to return false. The good files should still be converted, the status file name should end up empty, and the document width should end at 3 from b.map. The test should then run a clean single-file batch and check that it returns true and shows "转换完成!!" again, so success still reports.

The shift case is connected. A map shift probably doesn't set `modified` at all, which is why after `undo` the test expects it false. If a shift doesn't count as an edit, the stricter save prompt never guards it. I'll have the shift mark the document modified. Undo then leaves it modified, since undo doesn't claim to get back to the saved state. Erase and Attrib clicks get the same treatment: still no snapshot, but they now set `modified`.

Alongside this, the other file paths change to match. A set file that can't be read keeps the current list and names the file in its reason. Opening a missing project reports it and keeps the previous project. A project save that can't be written reports the file. Each test should pin down both sides: what is kept, and that exactly one error naming the file reaches the host.